The test suite for Kelvary has grown heavier than it needs to be. Several tests repeat one another: the exit-64 loop for bad command-line arguments lists more near-identical misuses than it needs, and the check that the scan prints its estimate line only when asked sits in a test of its own that sets up the same sample log again. The wider effort trims repeated cases and folds small tests together so the suite is quicker to read and maintain. The behaviours users depend on, such as exit codes and output shape, must stay pinned.

In the CLI test, UnwritableOutputExits74AndBadArgumentsExit64WritingNothing loops over argument lists that must each end in exit code 64 with a non-empty stderr. Some entries look like repeats of the same kind of mistake: a bare "servers", "servers add A" with nothing after it, "check --server Demo", and "servers add A --user u --password-stdin". The list keeps "check --app SAMPLE", "servers rename A", "servers show", two malformed "servers add" forms and "servers list extra", which still cover a missing subcommand argument, conflicting or incomplete add options and a stray extra argument. Before I drop the others I still need to confirm that their parse paths are covered somewhere else, probably in the argument-parsing unit tests. If one of them turns out to be the only test of a distinct branch, it stays.

EstimatesLineOnlyWhenAsked writes SAMPLE.log from kLog all over again, the same file EstimatesJsonAndHistoryKeepTheirShape has just written. I'll fold its checks into the end of that test and reuse its `log`. I'll add a short comment saying the estimate line comes only when asked for, so the point of those lines is not lost along with the test name. The check before them, that "history --app SAMPLE" with no log exits 64, is an EXPECT_EQ, not an ASSERT, so the merged checks still run if it fails. The cost is that one failure report now spans both concerns, which is acceptable for tests this small.

The companion edits elsewhere follow the same intent. Duplicated start-up cases collapse into one, the kDemoReport helper is inlined at its single use, and the separate-process window tests go. After the change, the merged test must still pin three things: a plain scan prints exactly the one "SALES (1 out of 2) - Started at 09:00 am by admin" line, the --estimates --detail output, and the JSON and history shapes. Every remaining bad-argument case must still give exit code 64 with a non-empty error.